The differential tests that compare our own passwd/group line readers with glibc's are weaker than they look. The generated-lines test could pass while mostly comparing skipped or rejected lines, with nobody noticing. Nothing feeds the readers arbitrary bytes such as NULs, high bytes, stray separators or missing final newlines. I want a random-bytes comparison at every buffer size, and I want both random tests to prove they actually compared a meaningful number of parsed records. The 100,000-member group checks should also probe closer around the needed buffer size.

Today compare_stream runs glibc's reader and ours over the whole file at a given buffer length, one record per call. It checks that the two outcomes match and that ours reports no problem. After ERANGE it retries both with a large buffer. The generated-lines test drives this from random_content for 150 rounds over both kinds. Nothing records how many of those calls ended with a parsed record. If random_content drifted towards lines both readers skip, or if both failed identically, the test would still pass. I want a count of outcomes with rc == 0, kept as a file-level records_compared. Each random test resets it and then asserts a floor at the end.

A global counter is crude, but compare_stream already returns the number of calls, and callers use that value. Changing its signature would touch every call site for the sake of two tests. A counter that only the random tests reset and read keeps the change local. I increment it after the mismatch break, so only agreeing successful reads count. The ERANGE retry path does not increment. That is fine, because every record also comes up at larger lengths in the loop over len.

For the new random-bytes test, I draw most characters from an alphabet weighted towards bytes the format cares about: colons, commas, newlines, whitespace including \r and \t, '#', '+', '-', digits, a few letters, 0xff and a NUL. Building it needs care, because a string literal stops at an embedded NUL, so I append '\0' separately. One in ten characters is a fully random byte. Lengths run from 0 to 120, with 120 files and the misalign taken from i % 8.

There is one glibc behaviour I do not want to mirror. If a line starts with whitespace and either contains a NUL or lacks a final newline, glibc's leading-whitespace skip can look at stale buffer contents. The two readers then diverge for reasons that are not ours to copy. So before writing the file I walk each line. Where the line has a NUL before its end, or has no terminating newline, I turn its leading whitespace run into 'w'. The run stops at a NUL or the first non-space character, and I use the whitespace set of isspace without \n: space, \t, \v, \f, \r. Lines that have neither property keep their indentation, so ordinary whitespace handling is still tested.

The test sweeps len from 0 to c.size() * 5 + 48 for both kinds. It uses c.size() * 8 + 64 as the large retry size and printable(c) for failure messages. It returns at the first failure so one bad input does not flood the output. Random bytes yield far fewer valid records than generated lines, so the floor is 1000 here against 10000 for the generated-lines test. Those thresholds are my estimates and need checking against real runs, not proof that they hold.

Finally, the 100,000-member group checks call compare_near_needed with a window of 20 around the needed size. I narrow it to 12. These lines are huge, so each step in the window is costly, and the extra time now goes into the random-bytes test. The boundary cases still sit within the tighter window.